The pair window is hard to drive from UI automation and assistive tools. Its text captions (the column headings, the row labels for inputs, and every result row label) have no object name, and the "入力" and "結果" group boxes have no accessible name. Scripts and screen readers therefore cannot find or announce them reliably. Every label, box, button, list and group in the window should have a stable ASCII object name and a non-empty accessible name. Also, pressing Enter in the editable mate fields should run the calculation, as clicking Calculate does, so keyboard users need not tab to the button.

Today `MakeCaption` builds a `QLabel` from its text and copies that text into the accessible name, but it never sets an object name. The line edits made through `MakeBox`, and the group boxes, already get object names such as `PairTeeth1` or `PairInputs`. The captions are the gap: the two gear column headings in each group, the five input row labels, and one label per result row from `PairResultRows`. The group boxes have titles, but `setAccessibleName` is never called on them, so their accessible name is empty. For keyboard use, the line edits only fire anything through the Calculate button's `clicked` signal.

I will give `MakeCaption` a name parameter and set the object name there, so no call site can forget it. For the fixed captions I pick explicit ASCII names: `PairInputGear1`/`PairInputGear2`, `PairResultGear1`/`PairResultGear2`, and a names array parallel to `captions` for the five input rows. The two heading sets reuse `kGearCaption[1]` as text in both groups, so I give them names that carry the group, or they would collide. For the result rows I build the name from `r.key`, prefixed with `PairLabel_`. That keeps them tied to the same key that indexes `m_results`, so they stay in step if rows are added. I use `QString::fromLatin1`, which is fine as long as the keys stay plain ASCII. I could have derived object names from the Japanese caption text, but those would not be ASCII and would change whenever the wording changes, which defeats the point of a stable handle for automation.

For the groups, the simplest choice is to copy `title()` into the accessible name right after construction. The announced name then always matches the visible title, and I do not repeat the literal.

For Enter, I connect `returnPressed` to `CalculateClick` only on `m_teeth2`, `m_shift2` and `m_centerDistance`. The boxes built with the final `true` argument to `MakeBox` (gear 1's teeth and shift, module, pressure angle) are probably the ones that follow the current gear and are not typed into, so Enter there has nothing to submit. I call `CalculateClick` directly, the same way the button's `clicked` handler does, and do not wrap it in `RunCommand` as the copy action is. That way Enter and the button behave exactly alike, including error reporting.

I need to check that the new input-row names do not clash with existing box names: `PairLabelModule` against `PairModule`, and the result box names built from the key and a gear suffix against `PairLabel_` plus the key. The prefixes keep them apart, but a quick look at how the result boxes are named is still worthwhile. Anything else that constructs captions through `MakeCaption` will need the extra argument, so I must find every caller.

The test should walk all children of the window. It should keep only labels, line edits, abstract buttons, list widgets and group boxes, and for each one assert a non-empty accessible name and an object name that is non-empty and survives a Latin-1 round trip. It should also pin the total count, so a control added later without names, or a row silently dropped, shows up. By my tally that is 58: on the input side 7 captions, 7 boxes, 2 mode buttons, 2 push buttons, 2 groups and 1 list; on the result side 17 captions and 20 boxes. A separate check that Enter in each editable field triggers a calculation would be worth adding as well.